Platform paths handed to the host layer are not held inside the configured root. A relative path is used as-is, so it resolves against the process's working directory. An absolute path containing ".." is simply prefixed with the root, so it can name host files outside it. Every platform path should resolve inside the root, the way a chroot would treat it.

Today `hostPath` returns the text unchanged when it is empty, when it does not begin with '/', or when the root is "/". Otherwise it just prepends the root. Nothing interprets "." or "..", so "/../etc" under a root becomes root plus "/../etc", and the OS walks back out of the root. A relative path never gets the root at all. Checking the result against the root afterwards would be fragile, because it works on strings after the fact. So I'd rather normalise the platform path lexically first. I'll split it on '/', drop empty and "." parts, let ".." trim the last component but stop at "/", and treat a relative path as starting at "/". I'll put this in a separate static `normalPath` so it can be tested on its own.

Edge cases. An empty path still yields an empty string. A path that normalises to "/" maps to the root itself rather than root plus "/". With root "/", the result is the normalised path. Symbolic links inside the root still resolve wherever they point, because this is purely lexical. I'll update the header comment for `hostPath`. Any caller that relied on relative paths meaning the working directory probably needs a look. Tests should pin down "..", ".." at the top, repeated slashes, trailing slashes, relative input, and "/" mapping to the bare root.